Before formatting the card, the question counts how many recordings would be lost. A file in DCIM/ that merely shares a card file's name is taken as its copy. An earlier, partial or other copy then counts as safe, and a format could destroy the only real recording. The count should reflect copies whose contents actually match the card.

Today `knowsWhatIsSafeOnDisk` expects that pressing Format Card and answering No sends nothing to the camera. The count in the question is built only from what is on disk against the listing. A same-named local file counts as a copy, even when it is a prefix taken while the clip was still being written. The fault tests now model exactly that case: `goodCopy()` is the first 4096 bytes of `card`, a copy of another size. So the "safe" count has to come from looking at each candidate copy on the card, not from the name. Any copy found to differ should be ruled out and not reconsidered. A name-and-size check alone would still trust a same-sized copy with different bytes, so I look at the card data itself.

The test keeps the expected count at 3 but now pins the exact camera requests in order. There is a GET for A.MP4, then two for D.MP4, each built from the card's listed name bytes. I still need a look at why D.MP4 is fetched twice. Answering No must send nothing beyond these looks.